In the exit test (the `PruebaSalida` case that checks every invalid datum is warned about without writing), the "user-defined tariff" dialog text appears twice, fully spelled out. Both copies read "TARIFA DEFINIDA POR EL USUARIO|Modifique la tarifa manualmente si lo desea", and each is wrapped across several lines of a `paso` call. If the application wording ever changes, both copies have to be found and edited by hand. Until then they make the steps hard to scan. The test should state this text once, next to the other messages it already names, and its behaviour should stay exactly the same.

The test already gathers its repeated messages near the top in one declaration: `sucesoTarifa`, `mayor` and `mal`, plus `vialtor` and `lista` used further down. The manual-tariff dialog is the odd one out. Its full literal is passed inline in two `paso` calls. The first is the "ABC123|1|" step, which ends focused on `btnSalida`. The second is the CLI002 step, after the client's last exit, which ends on `txtPlaca`. Because of the long string, each of those calls wraps over three lines, while several steps around them fit on one or two.

I'll add one more name, `manual`, to that same declaration after `mal`, holding the identical text. I'll split the literal across two adjacent string pieces so it keeps within the line width. The break falls inside "si lo desea", and the compiler joins the pieces back into exactly the same characters. The two calls then pass `manual` in the expected-dialog slot. Every other argument stays the same: the placa, the copies, the "ABC123|1|" row or nullptr, the empty answer, the empty log text and the focus target. Each call then fits on a single line.

I considered a file-level constant, the way the correction tests use `kMenu`. This message only matters inside this one test, though, and the local declaration group is already where such texts live here. A local name keeps it beside its siblings and out of the namespace.

Nothing in the behaviour should change. The assertions compare the same strings, so the test needs no new checks. What matters is that the joined literal matches the old one character for character. That includes the pipe between title and body and the single spaces around "lo" and "si". If I mistype it, both steps will fail on the dialog comparison, so that mistake would not slip through unnoticed.